Scanning for leftovers is slow when a folder holds many orphaned subfolders. Each one is sized alone, one after another, so the machine's cores sit idle. The entries of each scanned folder should be sized together across the cores, with the same results as before.

Right now findOrphans, findByName, findBySuffix and findOrphanPlugins call directorySize(path) inline for every matching folder. Each call builds its own FolderWalker and walks that one tree. The walker can go parallel, but only within a single folder of unknown size, so a folder with many small leftovers never gets past one thread. My plan is to gather the indexes of folder items during the loop and store 0 as a placeholder. After the loop, one call to sizeFolderItems goes through a directorySizes that hands all the names to FolderWalker::totalSizes in one walk. Since the entries are separate trees from the start, I set parallelAfterEntries to 512 so sharing begins early.

Files still get fileSize inline. Names come back by stripping the folder prefix from item.path. An empty list of folder items has to work. The header needs LeftoverItem and QStringList. Tests should pin down that totalSizes for an entry beside a sibling, reached through a link to the parent, matches directorySize for every existing case, including the descriptor budget of 1.